The structural helpers that keep the constant elements of a vector's known structure are defined inside one model header. Neighbouring kernels also need them, and they reach for them or copy their logic inline. These helpers should live in one shared place that every evaluator can include. That way the body and world angular Jacobian columns are built the same way everywhere.

Right now this header defines structured_as beside the body-axes structure. It takes a vector and a structure type S, keeps v's element wherever S holds a non-constant, and puts S's constant wherever S holds one. The angular Jacobian kernels use it, but they also build the pieces around it by hand. The roll column is multiplied by dot(roll.c2, roll.c2) to carry the roll rotation's unreduced c² + s² factor. The world column is written as frame * transpose_times(frame, axis). Those idioms belong with structured_as, not in each kernel.

I'll move structured_as into a reach header alongside those helpers and include it here, so carried_body_axes and the rest of this file are untouched. Its behaviour must not change. A test should check that Zero and other constant elements still come out as types and that numeric columns match the current outputs bit for bit, including the roll column's unit factor.